The abundance-based Hill curve can already attach a bootstrap band to each row's coverage. The incidence-based curve cannot, so users working with sampling-unit data get no uncertainty on the coverage curve. Incidence users want the same optional coverage band, drawn from the same bootstrap samples as the diversity bands, clamped to [0, 1], and off by default.

In HillCurve, when options.CoverageBand is set, the coverage band is filled inline. It takes the bootstrap SD at sd[coverageFrom + p], runs BandWithin around row.Coverage with options.Z clamped to 0 and 1, and stores the Se, Lower and Upper fields. The incidence curve needs exactly that step. Copying it would leave two blocks to keep in step, so I'm moving it into a shared SetCoverageBand(row, se, z), declared next to HillRow. It does nothing when se is empty, which covers values with fewer than two samples. The abundance caller now tests CoverageBand itself and passes the slot, and its behaviour stays the same.

For incidence, IncidenceHillOptions gets a CoverageBand flag, default false. BootstrapValue gets a CoverageItself marker so BootstrapSds adds sample.CoverageAt(units) instead of a diversity. The coverage values are appended after the diversity values and indexed from coverageFrom. A test should check that the Se at a point matches the SD of each sample's profile.CoverageAt over the same draws, and that the upper bound stays at or below 1.